The simulated counter cannot send account messages. Today a client's message-notification query always comes back empty, so the message flow of a real counter cannot be tested. I want to post messages of each kind (system, risk control, other) to one account or to every account. That should work from the config file when the counter starts, and from the admin command line while it runs. Logged-in sessions should get the message pushed to them. Clients should be able to query messages and mark them read, and an admin should be able to check whether an account has read a given message.

Right now `SimulatedCounter::start` builds the trading front's settings from the config (port, version, notice) and starts it. Nothing about messages reaches the front. The message-notification function is routed to `onEmptyAnswer`, so any client asking gets an empty list. The admin `command` parser knows things like `market` and `status` but has no way to post a message.

The message store should belong to `SimulatedCounter`, as `messages_`, next to `faults_`. Both the admin command and the config seeding go through it. The front only holds a pointer, given via `setMessageBoard` before `start`, and it answers queries and read confirmations against that pointer. I put one entry point, `postMessage`, on the counter. It dates the message from `clock_.now()`, so simulated time is used rather than wall time. It packs the date and time as integers in the form yyyymmdd and hhmmss, and pushes to sessions only when `trading_` exists. Seeding from `config_.messages` happens before `trading_->start`, so those messages are stored even though no sessions can exist yet. The same moment is a good place to pass the new `historyPageRows` setting, since the front's history queries need it.

The admin syntax is `message <account|*> <kind> <title> [| <content>]`. I need the text as typed, so I take everything after the third space-separated token from the trimmed raw line instead of the simplified token list. Then I split it on the first `|`. The kind must be a single character. `*` means every account and is stored as an empty account. A named account must exist, or the command returns "ERR no such account". If no content is given, the title is reused as the content. The reply carries the message key, and a `read <account> <key>` command looks it up among that account's messages to report 0 or 1.

Tests should check that:
- a broadcast posted with `*` reaches every logged-in session;
- a targeted message reaches only its account;
- spacing inside the title and content survives the command;
- a missing `|` makes the content equal the title;
- `read` flips to 1 after the client confirms and returns "ERR no such message" for an unknown key;
- `[Message.n]` config sections appear once the counter starts.